Text replacement rules (the ones a reader keeps to clean junk out of downloaded books) need a home among the reader's data files. Today the data-file registry knows the book list, reading stats, display prefs, settings, reader prefs, states, books and family choices, but nothing for replacement rules. Rules should live in the data root beside the book list and reading stats.

This header names each data file with an inline constexpr char16_t constant and lists them in kDataFiles, where each DataFileKind entry carries the name and two flags. Files in the data root, such as booklist.cfg, readstats.cfg and display.cfg, have the first flag true and the second false. Extension entries like .bst have the second flag true. Replacement rules are a single file for the whole library, not one per book, so they follow the pattern of the root-level files. I add kReplaceRulesFileName as replace.cfg, noting in its comment that the reader and writer are in store/ReplaceRulesFile.h. I register it with {true, false}.

I append it at the end of kDataFiles rather than grouping it with the other root files, so the positions of existing entries stay put. Anything that indexes the table probably deserves a quick look anyway. The store code still has to read and write the file. A test should check that replace.cfg appears in kDataFiles with the root flag set and the extension flag clear.